The test fixture header in tune::testing only declares its helpers: miner_config, ready_board, finished_copy, write_files and copy_flat. Any test that includes it also has to link a separate source file that defines them, or the link fails. That is awkward for small test targets, and it keeps the helpers apart from their documentation. Make the header self-contained, so that including it is all a test needs to build boards, write files and copy a rehearsal board off. Each helper should keep the behaviour its comment already describes.

Today the header declares five helpers with comments but defines none of them. The bodies must live in some translation unit that every test binary links. I want the header to carry the definitions itself, so each one becomes an inline function in the header. Inline lets the header be included from several test files in one binary without duplicate-symbol errors. The constant `absent` is already an inline variable, so this matches what the file does.

The bodies need a few things. One is std::filesystem, for create_directories and copy_file. Another is `spit` for writing a file, which I expect from "kit/temp_dir.hpp"; I should confirm it lives there and is visible inside tune::testing. The last is `sim::chain_config_lines`, which I expect from "sim_miner.hpp" to produce the twelve chain lines for miner_config. Each helper keeps the behaviour its comment gives. miner_config wraps the chain lines between the miner's own bitmain-fan-ctrl and api-listen lines. ready_board lays out config/bmminer.conf with bitmain-freq 650, config/autoTune.conf holding the settings, and config/config.conf. finished_copy starts from chain 2's settings, the chip rate and the yellow-fixer log ending in "Number of checks is 15, quit", then lets the caller's files override or add entries. write_files skips any entry equal to `absent` and creates parent directories before writing. copy_flat copies config.conf, manual_freqs.txt, bmminer.conf, tmp/auto-tune, tmp/chip-rates and chain-tuner.log into `to` by filename only, so the marker and the record are left behind.

There are edge cases. copy_file throws if a source is missing, which is fine for a rehearsal board that should have every file. It also throws if the target already exists, because I pass no overwrite option, so callers must pass a fresh `to`. In write_files, a file at the top level has parent_path equal to `dir`, and create_directories on an existing path is harmless.

The existing source file that defines these functions has to go, and its entry in the test build has to go with it. Otherwise the inline definitions clash with the out-of-line ones. The test build should probably include kit and the simulator headers too. To check the result, I want a test target that includes the header and links without the old source. I also want one test to pin down the overrides in finished_copy, the skipping of `absent`, and the flat names copy_flat produces.